Signing in is slow to show the dashboard. The dashboard is requested only after the sign-in succeeds, and only then is the TLS connection to the dashboard function opened. The handshake therefore adds to the wait, even though the service spends a noticeable time checking the password first.

The connection to an https dashboard function URL should be opened while the password is being checked, so the dashboard request finds it ready and uses it. No extra connection should be opened when the function URL is plain HTTP, and HTTP/2 must still never be negotiated.

Today `logUserIn` calls `authHandler.SignIn` and stores the email, and that is all it does. The dashboard function request is built and sent only once the sign-in answer arrives. The first contact with the function's host, including the TCP connect and the TLS handshake, is therefore serialized behind the password check. That idle time is available to us, because the function URL is already configured before the user signs in.

I will add a private `openDashboardFunctionConnection` to `ViewModel` and call it at the end of `logUserIn`. It returns early without `networkManager`, in author mode, for an invalid URL or empty host, and for any scheme other than https (compared case-insensitively). Otherwise it calls `connectToHostEncrypted` on the manager, using the URL's port or 443. The obvious call would pass no configuration, but that probably would not help. The access manager only hands a pending request a cached connection whose key matches, and the dashboard request goes out as HTTP/1.1. So I copy `QSslConfiguration::defaultConfiguration()` and restrict its allowed next protocols to HTTP/1.1 only. That way the warmed connection is one the request will actually take. I skip plain HTTP for the same reason: `connectToHost` would create a connection keyed as allowing HTTP/2, the request would not take it, and we would just have one idle extra socket for little gain. The whole body sits under `QT_CONFIG(ssl)`, and the header include is guarded the same way.

Testing needs a TLS server the client trusts. `httpsStaysHttpsAndHttp1` builds one inline and installs the test CA into the default configuration. A second server made the same way in the same process had its handshakes fail, so I will move the setup into a static `trustedTlsServer()`. It creates the server once for the process and returns null if the certificates or the listen fail. Installing the CA once into the default configuration also matters for the preconnect, which starts from that default.

A server shared across tests means its accepted sockets and connections outlive each test function. Each test therefore gets a local `const QObject handling`. It is the context for the `pendingConnectionAvailable` and `readyRead` connections, so those handlers disappear with the test. Its `destroyed` signal `deleteLater`s every accepted socket. The existing test switches to this pattern, and its checks stay the same: two connections, no "h2".

The new test, `functionConnectionOpensDuringSignIn`, is data-driven over http and https. It points `CORVALEN_RCC_DASHBOARD_FUNCTION_URL` at either a local plain `QTcpServer` or the shared TLS server, and makes the auth server hold the sign-in. For https, it waits until a connection arrives while the sign-in is still unanswered. That pins down that the connection is opened during the password check, not after. It then answers the sign-in and expects `USER_AUTENTICATED` and the bundle to load. For both rows it requires exactly one connection and `requestsOn` equal to {0}, meaning the single request came over the first connection, the preopened one on the https row. It also requires that no "h2" was negotiated. On the http row, exactly one connection also shows that nothing extra was opened early.

The function handler waits for the full header block (`\r\n\r\n`) before replying with a `Content-Length`-framed `bundleA`, and keeps the socket open so reuse is possible. I still need to confirm that the dashboard request path never allows HTTP/2 elsewhere. If it did, the connection keys would diverge again and the request would open a second connection, which this test would catch.